The JSON status output copies config text such as section names and hosts straight through. A file saved in Latin-1, or one with bytes that are not well-formed UTF-8, then yields invalid JSON that parsers reject. Non-UTF-8 bytes should be read as Latin-1, while valid UTF-8 stays unchanged.

Today json_doc::str hands the raw text to svx_json_str. That call escapes quotes, backslashes and control characters but passes high bytes through as they are. A lone 0xE9 from an old Latin-1 config, or an encoded surrogate, ends up in the document and JSON parsers refuse it. I don't want to reject or drop those bytes, because Latin-1 is the likely encoding of such a file. So before escaping I convert the text. A well-formed UTF-8 sequence is copied byte for byte. Any other byte becomes its two-byte Latin-1 encoding. The well-formedness check has to exclude overlong forms and surrogates (0xED followed by 0xA0–0xBF), since parsers refuse those too.

Each byte grows to at most two, so a buffer of 2·strlen+1 is enough. The output is cut only at a whole character. If ast_malloc fails I fall back to the old unconverted call. The test should pin three things. "caf\xe9" becomes "café". "Z\xc3\xbcrich" appears unchanged in the raw output. "\xed\xa0\x80" is read as three separate Latin-1 characters.